The event hook list keeps two nearly identical routines, one that adds a hook at the front and one that adds it at the back. They mirror each other line for line, so any fix to one has to be repeated in the other. One insertion routine that can place a hook before any entry is wanted, with no change in how hooks are ordered today.

Today hook_link_tail and hook_link_head each rewire prev/next by hand, and each handles the empty list in its own branch. hook_add picks one of them based on `first`. I want a single hook_link(h, at) that puts h before `at`, where a null `at` means append at the tail. Then front insertion is simply "before hooks.head". This covers both current cases and also allows insertion in the middle, which the paired functions never could. A separate hook_link_after would only bring the duplication back.

The edge cases need to come out exactly as before. With an empty list, h->prev takes hooks.tail, which is null, so head is set, and since `at` is null, tail is set too. When inserting before the head, at->prev is null, so hooks.head becomes h. When appending, the old tail's next points to h and tail moves to h. hook_add then becomes a one-liner. Tests should check ordering after mixed first and last adds starting from an empty list, and should confirm that head->prev and tail->next stay null after each add.